Meshview has no way to export a model to glTF. Shipview can already write a .clf, .cff or .def model to a binary glTF file from the command line, but meshview users who open a single .clf or .cff model and want it in Blender, a web viewer or a game engine have no equivalent. Meshview should accept `--export FILE OUT.glb` and write the model with its textures, one mesh per part under its name. Its usage text should document the option, and it should behave the same way shipview's export does.

Today meshview's main dispatches `--info`, `--save` and `--screenshot`, and its usage text lists no export. The export command lives under shipview and hard-wires shipview. It prefixes every error with "shipview:", builds its ViewerSession with kShipviewRules, filters drawing with kShipviewRules.drawFilter and stamps "Slipway Shipview" as the glTF generator. So meshview cannot simply call it. A second copy of the command inside meshview would duplicate the argument parsing, level handling, file-kind and .glb checks, and the writeGlb call, and the two copies would drift apart.

Instead, I am moving the command into the shared export area and having the caller pass in what differs: a program name for messages, the viewer rules, and the generator string. Shipview passes {"shipview", kShipviewRules, "Slipway Shipview"}. Meshview passes {"meshview", kMeshviewRules, "Slipway Meshview"}. Every hard-coded "shipview:" prefix becomes the passed program name, including the message for a missing FILE/OUT.glb. That way a meshview user sees errors from meshview, not from shipview.

Other files need the same update. Shipview's main, the existing export tests and the dialog code that included shipview/ExportCommand.h all switch to the new header, and the callers pass the extra argument. Meshview's usage gains the synopsis line, the option text and an example. The existing tests should still pin down shipview's exit codes and messages. A meshview test should probably check that errors carry the "meshview:" prefix and that the output uses meshview's filter and generator.